Destroying a glow button while it holds the keyboard focus is not safe today. During destruction the button gives up the focus, and its own focus-change handler still runs on the half-destroyed object. Deleting a focused button should work cleanly, and focus should move on normally afterwards.

In the constructor, under some condition, the button installs an application-wide event filter. It also connects QApplication::focusChanged to a lambda that calls FocusMoved(Now). The destructor is defaulted. The connection's context object is the button, so Qt breaks it only in QObject's destructor. QWidget's destructor runs before that, and if the widget has focus it hands focus away there. That emits focusChanged while the object is no longer a TCustomGlowButton, so FocusMoved runs on a partly torn-down object.

I will keep the connection's handle in a QMetaObject::Connection member named FFocusConnection, declared in the header. The destructor will disconnect it explicitly before the base destructors run. Disconnecting a connection that was never made, when the constructor's branch is skipped, is harmless. A test should tab focus onto the button, delete it, then tab again, and check that focus lands on another control without a crash.